The page's HTTP calls fall short of the batch program. There is no way to watch for controllers or to have a replacement controller take over an old one's values. The interface list includes loopback and does not mark tunnels, so it differs from what the engine would actually pick. Row faults and MAC errors are worded differently from plan files. The "busy" answer does not say whether a watch is what is blocking. Add the watch and replace calls, and make the interface list and all wording match the engine's, so the page and the batch program agree.

Today `route` keeps two string arrays, GETS and POSTS. It first uses them only to send 405 "use GET" or "use POST". Then it runs a chain of path comparisons, one for POST bodies and one for GETs. Each handler has its own signature: `interfaces()`, `plan(request)`, `undo(s)`, `check(s, request, apply)`. The controllers, job and outcomes answers are inlined in the chain. Adding two calls, and making /api/watch answer both GET and POST, would mean editing three places and keeping them in step. I would rather have a single table of method, path and handler. Every handler then takes `Session&` and a Json request, which is null for GET and the parsed body for POST. HEAD keeps matching GET routes.

In the new loop I skip routes whose path differs. If the path matches but the method does not, I remember the first such route and go on. That way /api/watch finds its GET or POST entry whatever order the table lists them in. When nothing matches but some route had the path, the answer is 405 "use " plus that route's method. One edge case: a PUT to /api/watch names GET, because GET comes first in the table. That is acceptable. The body is parsed only once a POST route has matched. So an unknown /api path now always gets 404 "no such call", where before a malformed body gave 400.

The session is turning into a class that guards its own state. `s.running()`, `s.startScan`, `s.startApply`, `s.check`, `s.undoPlan` and the various text getters replace the direct reads of `s.lock`, `s.running`, `s.undoPath` and `s.undoText`. This file no longer takes `Hold` itself. The apply path still refuses early with `busy` when a job is running, and `startApply` can still fail the race and answer busy. `busy` now takes the session so that `busyText(s.watching())` can say that a watch is the cause.

The interface list should show what one can actually name. That means going through `chooseInterfaces("all", ...)` and listing its candidates, which are up, not loopback, and carry a tunnel flag, rather than dumping `listLocalInterfaces`. The timeout check moves from the local MAX_SECONDS to the shared `secondsAllowed` and `secondsRangeText`, so the page and the batch program state the same range. Rows become `RowText`. An absent or null field stays an empty string, meaning "keep" as in a plan, so the `has` flags go away and the shared row checker decides.

The watch call takes {"on": bool}. False stops the watch and returns the watch state, even when no watch was running. True starts the watch, or answers busy. Replace takes {"old", "new"}. I read each MAC through `checkRow` with a lone RowChecker, so its error uses the same words as a plan cell (`rowFaultText` with FRAME_PAGE). When both MACs are the same I refuse with `sameControllerText` before touching the session. `startReplace` distinguishes STARTED, REFUSED (with its own error) and BUSY. The fall-through after the switch goes to busy, so an unexpected value does not leave the function without an answer.

Tests should cover these points:
- Every table route with the wrong method gets 405 naming the right method.
- HEAD works on the GET routes.
- /api/watch accepts both GET and POST.
- A POST with a non-object body gets 400.
- Unknown /api paths get 404.
- Interfaces exclude loopback and carry "tunnel".
- A bad MAC in replace gets the row checker's wording.
- Identical MACs are refused.
- While a watch runs, scan, apply and replace answer 409 with the watch-aware text.
- Timeout bounds use the shared range text.